The ZIP reader's directory-placement helpers throw ZipReadError when a read of the archive file fails. Callers can only catch that as an exception. Read failures should come back as ordinary return values, the same way the rest of the reader now reports them. A caller then gets a failure it can pass on, with text to show, and nothing escapes except std::bad_alloc.

Today PlaceDirectory returns a DirectoryPlace and LocalHeaderAt returns a bool. Both rely on ArchiveFile reads, and a failed read throws ZipReadError. The comment on PlaceDirectory says records that contradict the file are an outcome, so only the read failure travels as an exception. The rest of the reader is moving to Result. FindEndRecord, ReadCentralRecord, ReadEndRecord and ReadDirectory now return Result, and ZipOpen no longer has its try/catch. These two helpers would be the last places that still throw, and a throw would slip past ReadArchiveDirectory's ForgetDirectory cleanup.

I'll change them to return Result<DirectoryPlace> and Result<bool>, and have the comments say they fail as ArchiveFile does. Folding the read failure into DirectoryPlace::Outcome would mix a damaged or unreadable file with a contradiction in the records. Every caller needs a look, probably ReadEndRecord, RecordRefusal and the extraction code, so that an error is forwarded before the value is used. Tests should check that a truncated archive comes back as a Damaged failure rather than a thrown exception. They should also check that a LocalHeaderAt false and a failed read stay distinct.